TSendForm and THallRecvForm each carry the same copy-pasted block that loads the zoom-in, zoom-out and close button glyphs from the video skin. Skin glyph loading for buttons should live in one place, so the two forms can't drift apart, with unchanged behaviour.

Today TSendForm::LoadPictures builds a small array pairing bttnZoom, bttnZoomOut and bttnClose with "Addav.bmp", "Recav.bmp" and "Close.bmp". It loops over it, fetching each image with VideoSkinPicture and calling setIcon only when the image is not null. THallRecvForm::LoadPictures has the identical block. I'm pulling that per-button step into a helper, LoadVideoSkinGlyph, and calling it once per button. It mirrors how LoadVideoSkinPicture already handles labels, so it beats keeping a local table in each form. The helper probably belongs next to VideoSkinPicture so both forms can reach it, and it needs a look there.

The null check must stay. A missing skin file has to leave the button's existing icon alone rather than clear it. The imgVol fallback stylesheet is untouched. A test should check that a button keeps its icon when the file is absent and gets the skin image when it is present.